The "choose from library" dialog takes noticeably long to open once the library holds thousands of books. It should open promptly, still listing books by most recently read first, with the header showing that sort.

Right now the dialog calls setSortingEnabled(true) and only then sortByColumn on LibraryTable::kLastRead, descending. Turning on sorting makes the view sort at once by whatever column the header currently indicates, probably the first one. So every open pays for a wasted sort, possibly a text sort, and then sorts again by last read. If I set the header's sort indicator to kLastRead descending before enabling sorting, the single sort that follows already uses the column we want. The table arrives sorted by last read, so that sort is cheap.

This goes with the other slowdowns in the table. Reload calls PathExists for every book; instead each book should be checked the first time its row is asked. Sort also rebuilds a key on every comparison; instead each key should be built once. A test should check that the dialog opens ordered by last read, newest first, with the indicator on that column.